Drawing a rounded-rectangle path currently goes through a static helper on View. Artwork and test code that has nothing to do with views has to reach into View just to outline a rounded shape. Rounded-rect path drawing should be a standalone geometry facility, usable without View, with identical rendering.

In this file, drawSelectedWeekRowBand begins a path, calls View::drawRoundedRectPath with a rect spanning the full size and a radius of 5, then clips and fills a linear gradient. The only reason it touches View here is that static helper. Several other call sites follow the same pattern: menu artwork, the table-cell delete button, the search progress box, BarButtonView's bezel, and sample tests. I want the shape to be a small value type, a RoundedRectangle built from a Rect and a radius, that adds its own path to a GraphicsContext. That keeps the geometry with the shape rather than on a UI class.

I am not adding a free function, because a type can later carry things like per-corner radii or hit testing. The call has to append to the current path exactly as before, so the beginPath, clip and stroke sequences stay the same. Every caller needs the new include. I have not yet checked whether View.h is still needed here; that needs a look. A test should render a clipped gradient and confirm the output matches the old rendering pixel for pixel.